Files that teachers bring in from other editors do not always open the way they should. A words file or a text file may use CR-only line ends, a mix of CRLF, CR and LF, or start with a UTF-8 byte order mark. Some files also end with blank or whitespace-only lines after a full list of 25 words. All of these should give the same rows or text as a plain LF file. A leading mark should be ignored, and trailing empty lines should not count as rows. Real words or clues past the limit must still be refused, and the error must name the line they are on.

Today the text-file parser turns LF and CRLF into CRLF, and the existing LineEndsBecomeCrLf test covers that. A character outside Windows-1252 is refused with its line named, as CharacterOutsideWindows1252NamesItsLine checks. Nothing pins down a lone CR or a leading EF BB BF. The words parser probably splits only on LF, so a CR-only file would come out as one long row. A byte order mark in front of the first word is probably taken as a U+FEFF character and rejected. I still need to read the splitting code in both parsers to confirm this.

I want one line-ending rule for both parsers: CRLF, CR and LF each end a line. The mark counts only as the very first three bytes of the file. Anywhere else it stays an ordinary character that has no place in a worksheet, and the error should still say U+FEFF. Skipping every mark in the file would be the looser choice, but I don't want a stray mark in the middle of text to vanish without notice. For words files, rows that are empty or only whitespace after the last real row should be dropped instead of being counted against the 25-row limit. I'd rather do that than raise the limit, because the limit is about real words. A word or clue that comes after blank lines must still be refused, and the error has to give its own line number, not the number of the last row.

The edge cases I need to handle are a CRLF split across the CR and LF checks, so that it is not counted as two breaks, and a file with no final line end, as in the mixed case. An empty middle row between two words must survive, since only trailing empties are dropped. A tab-only line must count as empty. Line numbering has to count CR-only breaks too, or the "line N" in errors will be off.

The tests should run the same three-row words file through LF, CRLF, CR-only, mixed and BOM variants. Each variant should give "cat" with clue "a pet", then an empty word, then "horse", and the test names should be readable. They should then take 25 rows followed by several kinds of trailing blank tails and check that there is no error and that row 25 is "w24". Content after those rows should report "line 26" for a clue right after row 25 and "line 28" for a word after two blank lines. For text files, I'll check that a leading mark is skipped, that a mark at the end reports U+FEFF, and that lone CRs become CRLF, with "\r\r" giving an empty line.